This bitmap/DIB code, like much of the rest of the project, has many `if`, `else` and `for` statements whose single-statement bodies have no braces. Examples include the early returns in `new_bitmap`, `dib_to_surface`, `CreateBitmap`, `GetDIBits` and `SetDIBits`, and the triple-nested loop in `palette`. This is inconsistent with code nearby that already uses braces, and it is easy to break: adding a second statement later can silently leave it outside the condition. Every control-statement body in this file should have braces, and behaviour must stay exactly the same.

The file mixes two styles. Some conditionals already wrap their bodies in braces, such as the `width == 0 || height == 0` branch in `new_bitmap` and the `d == 1` branch in `GetDIBits`. Many others rely on a single unbraced statement, mostly guard clauses that return `nullptr`, `false`, `0` or `count`. There are also several loops: the pixel copy in `gdi_bitmap_from_pixels`, the palette table fill in `GetDIBits`, the row copy in `SetDIBits`, and the three nested `r`/`g`/`b` loops in `palette`. The code is correct today. The issue is that the unbraced form is fragile and doesn't match the braced style used elsewhere.

The real need is consistency across the project, not a change to this file's logic. The same sweep also has to cover the test helpers (`reset`, `pump`, `find_window`, and so on), the popup menu tracker, and the text/UTF-8 decoding code. I'll apply one rule everywhere: every `if`, `else` and `for` body gets braces. Applying it only in some places would leave the inconsistency in place. I won't restructure anything while doing this. Guard clauses stay as guard clauses, and I won't merge conditions, introduce early-continue forms, or rewrite the `palette` loops into a single index loop, even though that code could invite it. Mixing a refactor into a mechanical brace pass would make it much harder to confirm that behaviour is unchanged.

A few spots need care. The `else if` chain on `bits_per_pixel` in `CreateBitmap` must become one chain in the `} else if (...) {` form, ending in a single closing brace. The chain must not be split into independent `if`s, because that would restructure the code rather than only add braces. In `palette` each nested `for` gets its own braces, and the `push_back` stays in the innermost body. Some single statements span more than one line, such as the `RGBQUAD` assignment in `GetDIBits`. For these the closing brace must come after the whole statement, not after its first line. Trailing comments, like the one after `continue` in the test pump, should stay on the same line as the statement they describe.

Every condition, comparison and bound must stay exactly as it is. That includes the `max_pixels` checks that use a `std::int64_t` product, the `start >= height` check, the `scan >= height || scan >= dib.height` break, and the `std::min` loop bound in `SetDIBits`. I'll leave expressions untouched and only add delimiters. Already-braced blocks, the `index_of` lookup, and the stride arithmetic need no edits.

Other files in the project probably have more unbraced bodies. The ones in the test helper, menu and text files are being converted in the same pass. Whether anything else still needs converting is worth a quick search afterwards. If the project has a formatter configuration, it may be worth checking whether it can enforce braces, so the style doesn't drift back. I won't assume that such a configuration exists.

Since this is a pure formatting change, no new test is needed to pin down new behaviour. The existing tests for bitmap creation, `GetDIBits`/`SetDIBits` round trips, palette quantisation, `StretchDIBits` orientation, menus and text should all pass unchanged. It's also worth confirming that the build produces no new warnings, especially around the `else if` chain. If a review step can compare the code with whitespace and braces ignored, it should show no difference in tokens other than the added braces.